The component link dialog tests fire a double-click on the component tree by calling its OnDblClick handler directly. A real double-click no longer works that way: the library now sends every control event, including the tree view's double-click, through one shared dispatch path. So these tests skip whatever that path does, and they depend on the handler being assigned. The tests should raise the double-click the same way the library does, so they check what a user's double-click actually does.

Today the tests call `Dialog->ComponentView->OnDblClick(Dialog->ComponentView)` or `D.ComponentView->OnDblClick(D.ComponentView)` as a plain function call. This happens in three places: the empty-list test, the table of OK/Enter/double-click/Cancel/Esc cases, and the form-node test. Across the class library, handlers now run through a single `RaiseEvent(sender, handler, args...)`. It replaces both the old `if (OnX) OnX(this)` checks and the `TDispatchScope` that `TControl::Click` used to set up. The tree view's Qt event filter now drops its own `MView->OnDblClick` test and calls `RaiseEvent(MView, MView->OnDblClick, MView)` inside `SafeDispatch`. A test that calls the handler directly therefore bypasses the path a user's double-click takes. It would also fail in its own way if a form ever left the handler unset.

I considered calling the control's `DblClick()` instead. But the tree view's double-click goes straight from the event filter to `RaiseEvent`, not through `DblClick()`. So calling the helper with the view as both sender and argument matches real dispatch most closely. The text and message link dialog tests need the same change, because they fire `TextView` and `MessageView` the same way. The table entry for the double-click case grows past one line and has to be rewrapped.

The tests must keep asserting the same outcomes. A double-click on a selected target gives `mrOk` and writes the link. On an empty list, or on the form node "Main", the modal result stays `mrNone`, no link is written, and OK stays disabled after `RunIdle`. The empty-list and form-node cases are the important edges, because there the handler runs but must do nothing.